Careers are not tied to player profiles the way they should be. On entering the main menu, the career in memory is kept only if it belongs to the logged-in profile. Any other career is reset to a new one rather than replaced with the profile's own last save. With no profile logged in, the career screen still opens straight away and lets you load or save slots that belong to nobody. Each profile should always get its own career back, and without a profile the game should say how to log in.

In EnterMainMenu I currently call ResetCareer whenever CareerOfPlayer says the in-memory career is not the logged-in profile's. So a profile that has a saved career gets a blank one until something loads it later, and a logged-out player keeps whatever the last career was only if it happens to match. I want a single call from the profiles module that decides this. It keeps the in-memory career when it is the profile's, loads the profile's last save otherwise, and starts a new career when nobody is logged in. Putting that choice next to the profile code beats repeating the CareerOfPlayer check here, because the same rule is needed in more than one place. The profiles module probably needs to expose ProfileLoggedIn for the other screens anyway.

Other pieces go with it. MainMenuAction item 39 should lead to the profile screen (18) instead of the career screen (3) when no one is logged in. CareerAction items 12 and 13 should refuse with a new career pop-up type that shows a "log in first" message. That means growing the popup slot table and the translation table. A test should check three things: switching profiles restores each one's own career and cars, logging out and re-entering yields a fresh career, and the slot buttons show the pop-up while logged out.